The editor view has no way to run a script from within the editor, and there is nowhere to supply the inputs a script needs before it runs. Users want run commands available in the view, with a prompt for script inputs, so they can execute scripts without leaving the editor.

Right now CKestrelView::RegisterCommands wires up only editing and printing actions, such as the page setup dialog that opens on the shared printer. Nothing there runs a script. The run logic probably belongs in its own run module and not in the view, so I'm putting registration in a CRunCommands::Register(this) call at the end of RegisterCommands. That keeps the view from growing another pile of lambdas. Each view still gets the run commands, because registration happens per view.

Each view also needs a CScriptInputsDlg. I'm constructing it in the initializer list with the view as its parent, so Qt ownership disposes of it with the view. Making it a member rather than a stack dialog means earlier inputs can persist between runs of the same view. I still need to add the m_dlgScriptInputs member to the header, and probably an accessor that the run commands can reach. A test should check that the run commands are registered on a new view and that the inputs dialog exists and is parented to that view.